The editor's viewport redraws the whole scene every frame, even when nothing on screen has changed. The viewport should draw only when something it shows has changed: a handler ran, the camera or mode moved, or the track moves by itself. A viewport that is uncovered or re-shown must get its last picture back without drawing a new frame.

Today the viewport is a ViewportWidget, and the test for repainting calls repaint() and grabFramebuffer() and checks that gLastCounter did not move. That only proves a widget-level repaint reuses its framebuffer. The main loop still draws and presents on every frame. The form now skips frames that would show the same picture, and the viewport becomes a native window (NativeViewport) inside a createWindowContainer box. So the test has to pin something different: when the real window is unmapped and mapped again, the window system's expose must bring the old picture back, and the skipping must not be undone by that expose.

I rename the test to say "expose". It captures through the fixture's CaptureViewport, which grabs from the screen, because a native window has no grabFramebuffer. Then it hides and shows the main window, waits with qWaitForWindowExposed on the viewport, and lets WaitForFrames(2) run. It checks that the captured picture matches the earlier one and that frmMain.FramesDrawn() has not changed. Checking the frame count instead of gLastCounter is the right measure now, since gLastCounter still moves on every frame pass, including passes that skip drawing. I include QTest and QCoreApplication for the wait and for processEvents, and I switch the header to NativeViewport.